The MIB agent does not yet recognise the TA_FILTER, TA_CURSORHOLD, TA_MIBTIMEOUT and TA_ENDTIME request fields. Clients that send them, for example to limit which attributes come back or to set how long a cursor is held, are not served as Tuxedo documents. The agent should accept these fields and honour them.

Today resolve_mib_fields looks up each MibFields member by name through a small lambda around Fldid32 and throws std::runtime_error naming any field the table lacks. The struct has no slots for TA_ENDTIME, TA_FILTER, TA_CURSORHOLD or TA_MIBTIMEOUT. Request parsing probably needs these ids to treat them as control fields and to read TA_FILTER occurrences and the hold value, so I am adding them to the struct and resolving them here. That way a field table missing one of them fails at startup, as the others already do. Elsewhere, fid builds a temporary std::string to call Fldid32 from a string_view, because Fldid32 takes a plain char*.

I am moving that conversion into a shared field_id(std::string_view) declared in the header, and routing both the lambda and fid through it, so only one place deals with the char* signature. Tests should fix the documented numbers and types of the new fields, for instance TA_FILTER at 6007 long and TA_ENDTIME at 6261 long. They should also check that the agent's fixed identifiers agree with the table.